Each effect's parameters (for Drop Shadow: distance, angle, softness, opacity and colour) are described only by the struct and its comments. The range each value is clamped to, the order the fields are stored in, and the dialog control that edits each one are not written down in one shared form. Every effect should give one declarative description of its fields next to its struct, so that storage, clamping and the editing UI agree and cannot drift apart.

Today DropShadowParams holds distance, angle, softness, opacity and a 0xAARRGGBB colour with defaults, and its comments say what gets clamped. Nothing machine-readable ties each field to its clamp range or to the dialog control that edits it. I want a constexpr table of ParamDesc entries, from filters/EffectParamTable.h, placed next to the struct and listed in field order. Each entry gives a name, a kind, a field reference via kParamField, a clamp, and a control description. Opacity gets {0, 1}, matching its clamped use. Angle gets the wide {-1e6f, 1e6f} bound, not kUnclamped. Distance, softness and colour stay kUnclamped. I am putting this in the header, not in dialog code, because the other effects (Glow, Inner Glow, Bevels, Emboss, Color Fill) get matching tables. One shared format lets generic code read them all. A static_assert on ParamTableValid catches mistakes at compile time.

The control details need care. The IDs 1001–1005 and the ranges, steps and precision are chosen per control. I will confirm them against the existing dialog code before relying on them. The .At() placements put the angle control in a separate column and span the colour well. Distance and softness go to 30% and opacity to 100%. A test should check that the table's clamp for each field matches how the effect uses it. It should also check that the field order matches the struct, and that a round trip through the table reproduces the defaults set by InitDropShadowParams.